Window tests each carry their own helpers for parsing "name=text|name=text" strings, typing them into boxes, and checking that a press was refused with a single beep and warning while no box changed. The wanted outcome is one shared way to do this, so that every window suite checks refusals in the same strict way.

Right now the dosing window tests have a private Pairs function, and the pool volume tests have a TypeAll helper. Both split the string on '|' and then on the first '='. A refused press is checked by hand in each suite, comparing beeps and warnings one by one, so the suites can drift apart. I want the parsing to live beside the WindowDriver declaration as a free BoxPairs function, because captions and expected outputs are compared without typing anything. typeEach covers the typing case. pressRefused takes a snapshot of what was heard, the warning count and boxTexts(), then presses the button. It requires exactly two new heard entries, at least one beep and exactly one new warning. On success it returns that warning. On failure it returns a description, either of what was heard or of the boxes that changed. A single QCOMPARE against the expected message then shows the useful failure text.

Returning a QString instead of asserting inside the driver keeps QTest's failure location in the test itself. The header needs <utility> for std::pair. The suites then drop their local helpers. Tests should cover a case where the press is not refused, such as valid input or a beep without a warning, and a case where a box is altered. In both, the result must differ from the message.